The new cell arithmetic on grids (adding, multiplying, dividing and so on, including grids of different resolutions and with different no-data markers) needs tests. Today each test must hand-write ARC/INFO grid text, which is verbose and easy to get wrong. Tests need a short, reliable way to build small grids.

The test helpers can already turn grid text into a map through LoadText, but a test that wants a 2×2 grid at cell size 2 beside a 4×4 grid at cell size 1 has to spell out the full header and values each time. I want a helper that takes a cell size, rows of values given north first, and a no-data marker defaulting to -9999. It builds the header with ncols taken from the first row, nrows from the row count, and the lower-left corner fixed at (0, 0), so grids of different resolutions line up on the same origin. Going through LoadText rather than filling a TMap by hand means the grids pass through the real loader's parsing and checks.

The stream precision is set to 17 so that cell sizes such as 0.1, values and markers read back exactly as doubles, and pairing fine cell centres with coarse cells is not thrown off by rounding. Rows are assumed non-empty and of equal length. Ragged input is left to the loader, which probably rejects a wrong value count, but that still needs a look. Tests built with this helper should pin down fine-to-coarse pairing, which marker a result carries, and the documented error messages.